Several skin control test fixtures each carry their own copy of the helper that captures what a window currently shows. The copies have drifted apart, with some capturing the whole window and others only the client area. I want one shared helper so every test reads pixels the same way, and so a fix only has to be made in one place.

In the trackbar test, Shown is a static member of TrackbarSkinTest. It reads the window rect with GetWindowRect, opens a whole-window DC through platform::WindowDC::Whole, and calls testsupport::CaptureDC over the full width and height. The progress test has the same body word for word. The label and container tests instead use a free function that captures only the client area through WindowDC::Client. So there are two variants, each copied into several files. I am moving both into a shared tests/skin/control/shown.h. ShownWhole covers the whole-window capture and Shown covers the client-area one.

Here I keep the fixture's static Shown member and make it forward to test::ShownWhole, so the call sites inside TrackbarSkinTest stay as they are. The capture needs to remain whole-window. A trackbar's thumb and ticks may sit outside the client area, and using client-only capture would quietly change what the assertions compare. I am making the same one-line swap in the progress test. No new test is needed, because the existing trackbar assertions already check that the pixels are unchanged.